The benchmarks' peak and rise memory figures are skewed by memory the allocator keeps from earlier runs, including worker threads' arenas. A run that follows another starts from what that one left behind. Each save or open should be measured from a clean baseline.

ResetPeak writes "5" to /proc/self/clear_refs so VmHWM starts over at the current resident size, and it returns that size in MB. Freed memory that glibc keeps in its heaps stays resident, though. That includes the arenas the container's worker threads created. So the starting resident size of a later run depends on which run came before, and the header comment admits the peak includes "the free memory the allocator keeps". I call malloc_trim(0) before clearing refs so that retained memory goes back to the system first. Subtracting a previous run's residue would be the alternative, but it is fragile across orderings.

This is glibc-specific. The file already relies on /proc, so Linux is assumed anyway. The comment should no longer list allocator free memory as part of the peak. To check it, run the same benchmark after a parallel one and confirm the start size matches running it alone. The timing registrations in other files also probably want real time, because work on the threads falls outside the main thread's CPU time.